The protocol 3 frame length (header LEN plus seven) is worked out by hand in several places, including the log parser's frame completeness check, the session reader and the emulator. These copies can drift apart. The size should come from the protocol itself, defined once, and every reader should use it.

In the log parser, TFrame::Complete3 reads LEN from bytes 3 and 4 of the collected bytes and treats len + 7 as the frame size. It uses that figure three times: to decide whether enough bytes are present, to size the buffer handed to TKorvanProtocol3::Decode, and to decide whether the verdict can be cached in FVerdict3. The protocol class now reports the frame size from the header, so the parser should ask it instead of repeating the arithmetic.

FrameSize takes a byte view, but the parser reaches its bytes only through ByteAt. So I copy the first five bytes into a small local array and pass a view of that. The existing n < 5 check stays, so FrameSize never sees a short header and never returns 0 here. The three uses of len + 7 become that single size. The protocol tests cover FrameSize itself. The parser's behaviour should not change, and it is probably worth confirming that existing log-parser tests on complete and truncated frames still pass.